The CLI tests compare registry state as sorted dump lines in the form "key | name | type | hex". To leave out a changed value they have to match substrings, which is fragile and hard to read. We want these tests to compare structured registry snapshots, the same kind other test suites already use, so expectations can be written directly and failures read clearly.

Right now the CLI test support header declares DumpTree(root, path). It returns every key under a path, plus every value, as sorted strings. The scan/fix/restore test builds its expected tree by searching for " | Moved | " and similar substrings. The demo-machine test joins hive prefixes onto dump lines and folds a load failure into a fake "cannot load" line. The actions-window test already calls test::SnapshotTree. So a shared structured snapshot in support/RegistryTree.h is probably the better single tool, and I'd rather drop DumpTree than keep two ways of comparing trees.

I'll remove the DumpTree declaration and include support/RegistryTree.h in this header, so every test that includes it can see TreeSnapshot and SnapshotTree. The DumpTree definition in the matching source file has to go too. Each caller changes as follows:
- The scan test erases the "Moved", "Gone" and "Lost" entries by key path.
- The demo test keys snapshots by "HKLM" and "HKCU", and now reports a build failure with EXPECT_TRUE.
- Its local ReadHost gives way to HostFileBytes, whose definition I still need to check.

The tests should still prove two things: only the fixed values change, and restore brings back the original snapshot exactly. I'm also dropping the SetRootKey(kHkeyCurrentUser) calls, which assumes TFastRegistry already defaults to HKCU. I need to verify that before relying on it.